The setup window's tests leave some everyday edits unchecked. Picking an output quality from its list should store that quality in the report settings at once and mark them as needing a save. Typing a date, page or time format for a memo should likewise count as a change to save, not only the time format. Choosing a memo from the location list should show that memo's own alignment, for each of left, right and centred, and its visibility. Today only the centred case is exercised. These gaps could let a user's edit go unsaved or be shown wrongly.

In the setup window tests, the style-options test walks each object kind and quality through the style list. It never checks what happens when the user chooses a quality in cbxOutputQuality. The titles test checks that leaving an unchanged memo keeps Settings.Modified false. It then types "hh" into edMemoTimeFormatStr only to see the sample message, so it never checks that the edit counts as a change. At the end it sets the title memo's Alignment to 2, clicks lbxMemoLocation, and expects taCenter. That one value leaves the left and right codes, the radio buttons and the visible box untested.

For quality, I clear Settings.Modified, call PeerItemChosen on the list, and expect Modified true and OutputQuality equal to the index chosen. I run this for 1 and then 0, so the value actually changes each time and the settings end on 0. That hardly matters, because the string-grid section that follows sets OutputQuality to 0 anyway. For the formats, I loop over the date, page and time edits, clearing Modified before each, typing "hh", and expecting Modified true, with the edit's Name in the failure message. I keep the time edit last. The existing check that Msg starts with "Sample Time Format: " at position 2 then still reads the time sample, not a leftover from the date or page edit.

For alignment, I mark the memo Visible first, then step Code through 0, 1 and 2, storing it and clicking the list entry each time. The stored codes are 0 left, 1 right and 2 centred. The Alignments table the test already uses for the radio buttons appears to run in the opposite order, so I index it as 2 - Code. That pairs each code with its button and TAlignment. Reusing the table keeps the test from restating the button-to-alignment pairs, which would only be a second copy. For each code I check the memo's Alignment() and that the matching button is Checked(). After the loop I check that cbMemoVisible is checked.

If the quality or date and page edits do not set Modified today, the window code needs fixing too. I still have to check those handlers. The same goes for the list click: it must set the radio buttons and the visible box, not just the memo's alignment. The tests should pin down exactly that. Every edit path should mark the settings modified, the quality list should store the new value, and choosing a memo should restore all three alignments and its visibility.